The test that checks a log folder reappearing on another device number (same inodes, as when a disk is moved to another port) ships nothing twice builds its whole loop-device setup inline. That includes the image files, mkfs, losetup, mount, teardown and the remount through a different loop device. This makes it long and hard to read, and another test that needs a folder on a disk that can change device number would have to copy it all. I want this setup to be a reusable part of the fleet test support. Tests should still skip cleanly, with a reason, when root or loop devices are not available.

Today the test body does everything itself. It skips unless geteuid is 0, writes disk.img and spacer.img in the temp dir, truncates them to 16 << 20 and 1 << 20, runs mkfs.ext4, attaches the image through a local lambda around losetup -f --show, and mounts it on the logs folder. A local Detach struct with a destructor umount2s with MNT_DETACH and losetup -d's each device. Later the test unmounts, detaches, attaches the spacer so it takes the number the disk had, reattaches the image, and remounts. It skips if the folder came back on the same st_dev. Each failure is a GTEST_SKIP or an ASSERT placed directly in the test.

I want to move this into the support file as a non-copyable class. Its constructor does the setup, its destructor does the teardown, and a move_device call does the remount. GTEST_SKIP only works inside the test body, so the class cannot skip on its own. Instead it records a why_not string, and the test skips with it after construction and after move_device. The messages stay the same as before. Copying is deleted because two copies would each unmount and detach the same devices. The attach helper and the losetup path go into the anonymous namespace. The file needs cerrno, cstring, sys/mount.h and unistd.h for errno, strerror, mount/umount, geteuid and truncate.

There are edge cases. In move_device I stat the folder before unmounting, so I have the old device number to compare with after the remount. If attaching the spacer fails, devices_ holds an empty string, and the destructor would run losetup -d on it. That is probably harmless, but it needs a look. If the image fails to reattach, the mount is skipped because the device is empty, and why_not names the failure. The old "came back on the same device number" skip now lives inside move_device and compares the folder's st_dev. Because of that, the test can assert rather than skip that the gateway log's st_dev changed, while its st_ino stays the same.

The header gets the class declaration with a short comment. The test keeps its purpose. It skips without root or without a working loop device. It must pin down that after the move the log has the same inode on a different device, and that appending 500 lines after the 3,000 already published does not ship the earlier lines again.